In the exchange monitor window, the direction and protocol columns of the frame table are too narrow. Their Ukrainian headers ("Напрям", "Протокол") and the longest protocol names get cut off. Both columns should open wide enough to show the full header and values without the user having to resize them.

Right now the constructor sizes every column as a multiple of the font's averageCharWidth. Direction gets 8 digits and protocol gets 11. An average character width underestimates Cyrillic text, which is mostly wider glyphs. These fixed counts also leave nothing for the cell's own padding. So the headers "Напрям" and "Протокол" get clipped, and probably the longer protocol names do too. Adding a few more digits would only be a guess that breaks again under another font.

Instead I will measure the actual header strings with QFontMetrics::horizontalAdvance on the window font and add 3 digits of slack for the padding. The comment claims "Протокол" is at least as wide as the longest protocol name. That still needs checking against the names the model actually produces. Time and bytes keep their current digit-based widths. A test could check that each of these columns is at least as wide as its header's measured advance.